The admin service's chat-ban check runs on its own timer that fires every period for the life of the service, even when no one in any room is banned. The check should run only while some ban is still pending, and start again whenever a new ban is given.

Today `AdminService` owns a `TTimer` named `ban_check_`, built on the room loop with `kBanCheckMs` and enabled in the constructor. Its handler calls `ExpireChatBans` on every tick, whether or not `chat_bans_` holds anything. The mic service and the expiry in the hall and room code follow the same always-on timer pattern. The room API now exposes a shared set of periodic checks, so I'll register the ban check there instead of keeping a private timer. The member becomes the `int` handle that `Checks().Add` returns, and the `platform/Timer.h` include goes away. I prefer this over re-enabling the old timer by hand, because one shared owner handles the scheduling for every service.

For the check to go idle, `ExpireChatBans` has to report whether it is still needed. It will return a `bool` that is true while `chat_bans_` is not empty after expired entries are lifted. The edge case is a ban given while the check is idle. `SetChatBan` must therefore wake `ban_check_` whenever it records a ban. Lifting a ban only erases the entry, and the next run sees the map empty and lets the check stop.

A test should cover three things. After the last ban expires, the check stops running. A new ban then starts it again, and that ban is lifted once `kChatBanMs` has passed. A ban on a user who is no longer in the room should still be dropped from the map when it expires.